The charset codec functions are named in PascalCase: CodePageForCharset, IsDoubleByteCodePage, IsLeadByte, Decode, DecodeWindows1252 and EncodeWindows1252, along with the file-local Windows1252Char helper. The rest of the RTF reading code is moving to lowerCamelCase for functions and methods, as in the RtfTables and Reader classes. The codec stands out as inconsistent with that. Its functions should follow the same lowerCamelCase convention, both where they are declared and at every call site. Behaviour must not change at all: same code pages, same lead-byte ranges, same fallback to Windows-1252.

The codec is a handful of free functions in the CharsetCodec namespace plus an unnamed-scope helper that maps a byte to a char16_t through the Windows1252High table. CodePageForCharset maps an RTF \fcharset value to a code page. IsDoubleByteCodePage and IsLeadByte describe the double-byte code pages. Decode picks a QStringDecoder by name and falls back to DecodeWindows1252 when the code page is 1252 or non-positive, when the decoder is invalid, or when it reports an error. EncodeWindows1252 returns the byte for a character, or -1 when 1252 does not hold it. None of that logic is wrong. The only problem is that the names use PascalCase, which conflicts with the convention the surrounding code is adopting.

I rename purely: codePageForCharset, isDoubleByteCodePage, isLeadByte, decode, decodeWindows1252, encodeWindows1252, and windows1252Char for the helper. I keep the namespace name and the Windows1252High table name as they are. Both are non-function names, and the convention being applied covers functions. I also keep the bodies untouched, including the switch cases, the lead-byte ranges and the decoder-name selection.

Renaming only the definitions is not enough. The header declarations have to change in step, otherwise the definitions become separate functions the header never declares and the link breaks. Callers elsewhere have to change too. RtfTables::addNameCharacter calls CharsetCodec::decode, and RtfTables::codePage calls codePageForCharset, and those sites are being updated alongside. Other users of isLeadByte, isDoubleByteCodePage and encodeWindows1252, probably in the reader's byte handling and in the writer, still need a look so that nothing keeps calling the old names.

Because nothing behavioural changes, a successful build is the main check that every call site was found. Existing tests should still pass unchanged. It is still worth pinning down a few cases through the new names:
- decodeWindows1252 maps 0x80 to U+20AC.
- A 0x80–0x9F slot whose table entry is zero keeps whatever the helper does with it today.
- decode with an unsupported code page falls back to the 1252 result.
- isLeadByte for 932 accepts 0x81 and rejects 0xA0.
- encodeWindows1252 returns -1 for a character outside 1252.